The QN-01 preset tests, like several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. The defaults table packs many parameter entries onto each line. The parameterised test tables are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large unrelated churn that buries real changes in review. The goal is for this file to come out unchanged from a formatter pass, with no change to what any test checks.

The file is a set of GoogleTest cases for QN-01 presets. A local helper, presetText, builds a preset document from a static defaults table of id/text pairs plus overrides and omitted ids, and hands it to korvale::test::parameterDocument with the root "QN01State". Other cases load factory presets, refuse bad presets through a BadPresets parameterised suite, check the modified-threshold behaviour, check the saved file's exact byte layout, and check that a restored state cannot aim a save outside the preset folder. The logic is fine. The trouble is the layout: several lines are too long and the hand-packed tables do not match what the formatter emits.

I want formatter output and nothing else. I won't restyle by taste or "improve" the structure, because any hand choice would just be undone on the next formatter run. So the defaults table in presetText goes one entry per line, since that is how the formatter breaks this initializer. The long ASSERT_TRUE on loadPreset gets its streamed `<< error` moved onto a continuation line. INSTANTIATE_TEST_SUITE_P breaks after the macro's opening parenthesis and lines the BadPreset values up under testing::Values. The range-for over candidate paths in the outside-folder test is rewrapped as well.

I also considered disabling formatting for the tables, but that would keep them out of step with the rest of the tree. The sibling QN-02 presets and QN-01 module and value-text tests get the same treatment, so the style stays consistent across the suite.

The edge cases here are string literals and ordering. The expected saved-file prefix is two adjacent literals joined by the compiler. Rewrapping EXPECT_TRUE must keep both pieces, including the \r\n sequences, exactly as they are, and must not merge or split them in a way that changes the bytes. The order of the defaults table entries matters too. parameterDocument probably writes PARAM children in table order, and the saved-file test expects threshold first. So the entries keep their order and only their layout changes. The same applies to the cases tuple in the modified-threshold test: the five entries stay in order, with the formatter's padding after "release + 0.002, true }," being the only cosmetic oddity. Every BadPreset message string ("This is not an QN-01 preset.", "Unsupported preset version.", "Incomplete or invalid preset: …") must be byte-identical.

Beyond these test files, nothing else should need to change. Whether the project's formatter configuration or CI check needs touching is worth a look, but that is separate from this file.

There is no new behaviour to pin down. The check is that the suite builds and every test, including each BadPresets instance by name, passes as before. A second formatter run over the file should produce no further edits, which confirms it is stable.